Applying the network tweaks and then reverting them does not give the user's registry back. Revert removes the values outright. Any value the user had set before, whether a DWORD or text under the same name, is lost. Keys that were created along the way stay behind, empty. Nothing on the machine records what was applied, so another session or account cannot tell that the tweaks are running. Revert should restore the user's own values exactly and leave no stray keys. The record it relies on should be shared machine-wide and guarded against concurrent windows.

Right now the header offers WriteRegistryInteger and DeleteRegistryValue, and a SystemRegistryWriter that forwards to them through the RegistryWriter interface from tuning/tweaks.h. Writes return nothing and failures are dropped. DeleteRegistryValue opens its key with create, so removing a value under a missing key creates that key and leaves it empty. The interface can only write a DWORD or delete a value. It can't check whether a key exists, read a value, list names or tidy up keys. That is why revert can only delete, and a user's earlier value, possibly a different type such as REG_SZ, is lost for good.

I'm replacing the writer with SystemMachineRegistry, which implements a MachineRegistry interface declared in tuning/tweak_record.h. It has KeyExists, ReadValue (returning a Read result and filling a RawRegistryValue), WriteValue and DeleteValue (both returning bool), ValueNames, and DeleteKeyIfEmpty. The record logic, TTweakRecord and TRecordRunTweaks, can then save the exact type and bytes before applying, store them under SOFTWARE\Vorbeck\Tarnell\Applied, and write them back on give-back. Keys the apply created get removed only if they end up empty. I'm deliberately not extending the integer writer, because raw type-plus-bytes values are what let me restore anything byte for byte. Because several sessions share the record, I'm adding SystemRecordLock over the named "Global\TarnellRecord" lock, with its handle kept in a pimpl struct. DeleteRegistryValue goes away. WriteRegistryInteger stays for now, and its remaining callers still need checking.

The tests should seed a DWORD under one name and a REG_SZ under another, with a second per-adapter name and the MSMQ key left absent. After apply and give-back, the seeded values must match byte for byte and no new keys may remain. Run-control tests need several windows sharing one fake machine, and the UI tests must clear the Applied record between runs.